The client cannot yet send a chat message through the server, and the dispatch thread does not actually process what arrives from the connection. Messages must be deliverable with recipient slots for directed messages, a stored-copy row, push text and app data, and the outcome must reach the caller's listener exactly once. Incoming packets also need real handling: connect acknowledgements, server pushes, publish confirmations, expired waiters and channel status changes. Until this works, no message can be sent and connection outcomes never reach the app, so the client is not usable.

Right now the header declares dispatch_round as "one round of the dispatch thread; true when it handled an event". Nothing on the client owns a data queue, and nothing connects server commands to the client's state, codec, channel or storage. The new source files expect a process-wide data queue that the channels fill, plus a command host that gives commands the user id, the protobuf environment, the current link channel and the send store. So the client header has to expose both, and it has to declare the private handlers that those files define.

I am making data_queue() a static accessor because the queue has to outlive connections and resets. Those outlive any single channel and may also outlive a client reset. The command host is different: it is per client, so the client owns it through a unique_ptr. Only forward declarations of QueueEvent, ClientCommandHost and DataQueue go in the header, along with <memory>, so the header does not pull in the net or protocol headers. I am also changing the meaning of dispatch_round's return value. It now means "go straight on". A status event deliberately returns false so the channel can settle, even though it handled an event. The comment has to say this.

send_msg is a static entry point alongside setishidden. It checks its arguments, starts one command and returns false only when the command failed before it reached the channel. After that, the PublishAckListener hears exactly once. Its option_flag adds 4 to the registered flags of the message type. connection_result and on_exception are public because the connect callback and the dispatch code call them. on_exception covers outcomes nobody waits for, such as a status event without report_flag.

Edge cases I want covered by tests: a CONNACK body too short to carry a status reads as 0 and is treated as success. A refusal maps to connack_refusal codes, and the server text is read only for status 13. connack_allowance returns 0 when the clock has not advanced. A PubAck that is too short answers its waiter with the response-timeout result. A complete dup PubAck goes to on_notify instead of the waiter. An expired waiter gets the response timeout. The construction of command_host_ in the client and the send_msg implementation still need checking.